The polynomial root finder takes the degree from the workspace's row count of matrix A, and so does the routine that reports its result. Any caller whose degree is not that row count must first overwrite A's row count just to get roots. The benchmark does this, and the eigenvalue command relies on it silently. The degree should be given explicitly wherever roots are found and reported, with the same results and messages as now.

Today findRoots starts with n = ws.rowA and uses it to size bairB, bairC and the root table. reportRoots then formats rootText for ws.rowA roots. So rowA does two jobs: it is A's row count, and it is the hidden input to the solver. The algebraic-equation command sets rowA = m - 1 before solving. The benchmark assigns rowA = n only to feed the solver. The eigenvalue command fills vecX with the N + 1 characteristic coefficients and calls findRoots(ws), which works only because rowA probably equals N for a square A. One option the code suggests is a separate degree field in Workspace. That would keep the hidden coupling and only move it. I prefer an explicit int n on findRoots and on reportRoots, so the header comments say "vecX(0..n)" and "n roots" and no longer point at rowA.

solvEq keeps its old meaning by passing p.ws.rowA to both calls. The equation command still leaves rowA at the degree after it runs, because later behaviour may read it. It should reuse one degree value for findRoots, tableRoots, rootText and reportRoots. The eigenvalue command passes N to both calls. The benchmark drops its rowA write. Existing tests pass ws.rowA, since their loader probably sets it, and should keep their results. That includes the leading-zero case, which must leave vecX untouched. A new test should run a quartic that meets an exact zero denominator at once and pin the roots it returns, in order, to within 1e-12.